Every exchange with the meter (reading the memory cells, writing the clock, live readings, downloading, identifying) runs on the window's own thread, so the window freezes for as long as the meter takes to answer. A silent meter costs about a second per lost byte. The exchanges should run in the background so the window stays responsive, and the status panel should report the result when each one ends. The window tests must keep checking the same outcomes: panel texts, grid cells, clipboard, and the meter's clock and set count.

The window tests call handlers such as ButtonReadMemoClick and ButtonSaveClick directly, then read PanelText(3), the StringGridM cells or p.meter().Clock() on the next line. That only works while the handler does the whole exchange before returning. Once the exchange is handed to a worker, the click returns at once. The panel still shows whatever was there before, and the grid and the meter's clock have not changed yet, so each of these expectations would fail or pass only by chance.

I don't want to sprinkle WaitFor calls on the panel text here. In the clock test the same "Запись времяни и даты завершена" can already be on the panel from an earlier save, so a wait on the text could return before the new write has happened and then read a stale minute or yearCode. What the tests need is to call the handler and wait until the job that call started has ended. I'll give SimProgram a static helper that takes the window and a member pointer to the handler, so each call site reads the same as before. The other test files that drive TakeReading, ButtonStartStopClick, ButtonZagruzitClick and TimerDetektTimer get the same treatment. The overlap test also needs to let a live reading that holds the link settle before each click after the download, and to wait for Downloading() to end after ButtonZagruzitClick.

Not every click should wait. Before the meter is identified, ButtonReadMemoClick is refused at once with "Прибор не найден", and no job goes to the worker. Waiting for a job there would hang or time out, so I keep the direct call and add a comment saying why. TimerDataVremyTimer only copies the computer's time into the spin boxes, so it stays a plain call.

The clock test needs care with its failure paths. For the impossible date 31.04.2009 the panel must show "Такой даты нет: 31.04.2009 — дата и время не записаны" and sets must stay at 2. I route that save through the helper too, so the check holds whether the date is rejected before or inside the job. The silent meter case must end with "Нет отклика от прибора" and sets still at 2. That depends on the helper waiting long enough for the exchange to give up, which is about a second per lost byte. In the cells test, the meter falls silent after 1 + 5 * 5 exchanges, and the panel must read "Связь с прибором прервана, прочитано значений: 5 из 54". The grid must show "10" at (1, 1) and keep the old value at (6, 9), which shows that a partial read updates only what actually arrived.

The tests should keep pinning down the final state and not the timing. That means the end texts, the grid contents and clipboard, and the meter's minute, yearCode and set count. They should also pin down that a refusal is immediate, which is why those direct calls stay next to the waited-for ones.